When the add-in library sits in a folder whose path is not plain ASCII, registration must record that path in the class entry and the install folder exactly as the system spells it. The path bytes should be read as UTF-8 and come back as the same characters, and any byte that is not valid UTF-8 should appear as U+FFFD. Otherwise the host may not find the library again, and the install folder points at the wrong place.

`RegisterServer` takes the library's path as a narrow string. It writes that path as the default value of the InprocServer32 key under our CLSID, and writes its folder as the gear setting "Install". The existing registration test only checks that the four entries appear and disappear. Nothing pins how a non-ASCII path is turned into UTF-16. I still need to check how the path is converted now. If it widens byte by byte, "é" would be stored as two Latin-1 characters and an emoji as four. The host end-to-end test is getting a way to load the library from a chosen path, probably so a non-ASCII install can be exercised there as well.

The conversion should decode UTF-8 properly, not assume Latin-1 or the locale. A registry value is UTF-16 text, and the system spells file names in UTF-8. I want two cases in one test. The first mixes two-, three- and four-byte sequences; the four-byte emoji must become a surrogate pair. The second has a lone 0xE9 byte, which must become U+FFFD without swallowing the "/x" after it. For both cases the test checks the class entry's default value, which carries its terminating NUL, and the install folder, which is the parent directory without a trailing slash.